The grid tests and the monkey tester click cells and check alignment by going through the grid's per-cell table items. That ties them to how the flex grid stores cells, and empty cells have no item to click. They should reach cells by row and column, as the grid's own users do.

Right now clickRow looks up grid->item(row, 1) and clicks the centre of its visualItemRect. ClickGridRow first scrolls to the item, then does the same. The monkey checks rowCount/columnCount and falls back to a random point in the viewport when item() returns null. The alignment test reads textAlignment from items in row 2 and row 0 to show that the header follows its column. All of this assumes the grid is a QTableWidget holding one item per cell. I want to drop that assumption, so the grid can keep cells its own way and callers don't care.

The grid should give the on-screen rectangle of a cell by row and column. It also needs to bring that cell into view, because ClickGridRow will no longer scroll it there itself. Callers should use rows()/cols() rather than the table's counts. Alignment should be one value per column that also covers the header, so the test asks colAlignment(1) for right/vcenter and checks that column 0 keeps its left/vcenter default. Other callers of item() probably need a look too.